Every parameterized test in the suite repeats the same two boilerplate pieces. One is a name generator that turns each case's `nome` into the test name. The other is a per-struct `PrintTo` or `operator<<`, so that a failing case prints as its name rather than as raw bytes. The copies drift: some files have no printer, one uses `operator<<`, and one has a differently typed generator lambda. I want a single shared way for every case struct with a `nome` to get both behaviours, so that new parameterized tests stay consistent without copying code.

In this file, `CasoInizio` and `CasoPulsanti` each have their own `PrintTo` that writes `c.nome` to the stream. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.nome` in `std::string`. The other parameterized test files do the same, with small differences. The CodiciTasto, Twips and tocchi tests define no printer at all, so gtest probably falls back to a byte dump on failure. The Tendine test uses `operator<<` and an explicitly typed `TestParamInfo<CasoTendine>` lambda. This is pure duplication, and the omissions are easy to make.

I'll put both pieces into a support header, `support/Righe.h`, in a `righe` namespace. `perNome` will be a generic callable that returns `std::string(info.param.nome)`, so it works whether `nome` is a `const char*` or a `std::string`. `PrintTo` will be a template that writes `.nome`. gtest finds `PrintTo` through argument-dependent lookup. The case structs live in their test files' namespaces, not in `righe`, so a header-only template would never be found. Each file therefore needs `using righe::PrintTo;` in the namespace that holds its case struct. In this file that replaces the first hand-written `PrintTo`. The second `PrintTo` can simply go, because the same using-declaration covers `CasoPulsanti` too. The template must not be so unconstrained that it hijacks printing for types without `nome`. Constraining it to types that have a `nome` member is worth checking.

I also need to confirm that `perNome` can be passed by name as a function object. It should be a lambda or object rather than a function template. Nothing changes in the test names, because `perNome` returns the same `std::string(info.param.nome)` that each lambda returned. The check is that the suite's listed test names are unchanged and that a failing parameter prints its `nome`.